Holding Return, keypad Enter or Space on a focused spot or button should count as one press, but today it does not. Depending on how the desktop reports the key repeats, the held key presses the control more than once, or it answers the message box the first press opened. On the video tape spot that can file a finding twice. On Quit it can say yes to "really quit?" without the player deciding. A held key should press once. The box it opens should stay up until the key is pressed again, and focus should then come back to the control.

A spot or button with keyboard focus reacts to Return, keypad Enter and Space. When the player holds the key, the desktop sends more strokes after its repeat delay. Anything that opens a modal box, such as the tape spot's finding or Quit's confirmation, then gets those strokes delivered to the box. The box has its own buttons, which take Return or Space as an answer. So a key the player is only holding can dismiss the box or confirm quitting. If the box closes, the strokes that follow land on the control again and can press it a second time.

Relying on the event's auto-repeat flag is the obvious fix, but it is not enough. Desktops report a held key in at least three ways. The repeats may come flagged as release and press pairs at one instant. On a busy desktop some of those pairs arrive unflagged, because the toolkit reads the release before the press has come in. Some desktops send presses alone with no releases between them. A check of isAutoRepeat() in each widget covers only the first case. It would also not reach the message boxes, which are stock QMessageBox widgets and not ours.

So I want one application-wide watcher that follows each key from its real press to its real release. It should swallow everything in between whatever the flags say. It treats a release and a press carrying the same timestamp as one continuing hold, and a press with no release before it as a repeat. Installing it once, from the GameAssembly constructor next to the existing application event filter, covers the main window and every box the game opens. Per-widget handling in our controls could not do that. A release of a held key has to stay with the hold until it is clear whether a press follows at the same instant. I need to check how the watcher decides that without delaying a genuine release.

The edge cases follow from this. The keypad Enter arrives with the keypad modifier. A box opened mid-hold must not see any stroke of that hold, including the final release. A fresh press after a real pause must still reach the box and answer it. After the box closes, focus should return to the control that was held, not be lost.

The test needs to replay strokes the way a desktop delivers them, each with its own timestamp. A small player sends one stroke per turn of the event loop to whichever window is on top. It schedules the next stroke before sending the current one, because a stroke may open a modal box and block in its loop. It records for every stroke whether it went to a box. If a box is still open once the strokes run out, a BoxAnswerer closes it so the test cannot hang. An event filter on the application counts QMessageBox shows.

The rows cover Return with every repeat flagged, Return and Space with mixed flags, Space with none flagged, and keypad Enter with presses alone, all on the tape spot. Return and Space with mixed flags on Quit make up the rest. Each hold ends with a fresh press 400 ms after the release. The test should pin down five things. Exactly one box is shown. The fresh press, the second-to-last stroke, goes to the box. No box is left open afterwards. The memo pad gains one note on the tape and none on Quit, and the game leaves only for Quit. Focus ends on the held widget.